The app delegate should open the room member list, the friend picker that starts a room and the room list itself, instead of waiting for other screens to fill hooks. The chat screens' services bundle shares its name with the rooms module's own services, so it must be renamed.

Today the room chat screens take a struct called RoomServices. It holds the chat services and a RoomWriter reference and is declared beside RoomChatViewController. The app delegate builds it in roomServices() and hands it to MUCRoomViewController and CityChatRoomViewController. The delegate is about to include Classes/Rooms/RoomServices.h and forward-declare a struct RoomServices for the member, invite and topic-list screens. Two different types under one name cannot live in one translation unit, so the chat screens' bundle gets a more specific name, RoomChatServices. The other bundle keeps RoomServices, since it is the one named after its header.

This is a pure type rename, so behaviour does not change. The MUC constructor still passes firstRow 1 to RoomChatViewController, and pushOnto only changes its parameter type. I also have to update the header declarations, the base class, the city room, and the delegate's factory, which I rename to roomChatServices(). Any remaining callers of the old name still need a look. The real check is that everything compiles with both headers included together.